When R runs for a cluster analysis group but the result file with the cluster codes, or another file the solution needs, is missing or unreadable, the report only says the R script "did not run properly." It never says what R itself reported, so users cannot tell what went wrong. Modules also word this differently, and some skip a missing file without saying anything. The report should show R's own failure for the file in question, then one common line saying cluster codes cannot be saved and statistics cannot be computed. Each module should still decide whether the run stops or the next group goes on.

Today `ClusterRun` keeps only the path of R's log in `log_`, taken from the `RRun` that `RunRScript` returns. In `RunR`, when `RRunComplete` passes, `ReadClusterResult` reads the data with the codes. If that read fails, `result` stays empty and nothing is reported at that point. `AnalyseGroup` then either hands off to the module's `TellResultMissing` callback, which decides whether to go on, or prints a fixed two-part paragraph about the R script not running properly. Neither path uses the run's log, although the rest of the frame already has it, and `TellPlotNotDrawn` already pulls R's message out of the log for plots.

The cause is that the code reporting the missing file no longer has the run. So I will keep the whole `RRun` as `run_` in place of the log path, and `TellPlotNotDrawn` will read `run_.Log`. Right where `ReadClusterResult` fails inside `RunR`, I call `WriteRFailure(program_, run, kResultFile)`, so R's failure is told next to the file it concerns. `AnalyseGroup`'s else branch can then assume the failure was already explained. This holds for the read failure. For the case where `RRunComplete` itself fails, I am probably relying on it to report, and that needs a check. After that, the branch only adds the shared closing sentence. I am turning `TellImportantFileMissing` into `TellNoClusterResults`, which keeps just the sentence about codes and statistics, since the failure itself is now told by `WriteRFailure`.

I could have kept a per-module callback for this message, but every module would have needed the run and would have repeated the same wording. What truly differs between modules is whether the run stops. So `TellResultMissing` becomes a plain flag, `RunEndsWithoutResult`: if it is set, `AnalyseGroup` returns false after telling; otherwise the next group runs as before. Modules that set a `TellResultMissing` callback must switch to the flag, and I need to find each of them.

Module solution writers read their own files from the work folder, such as `iter.txt`, `sildat.txt` and the centre files for KCA. They need the run to report a failure too, so `WriteSolution` gains a `const RRun&` parameter, and `WriteSolutions` passes `run_`. In the KCA module, `ResultsUnreadable` will call `WriteRFailure` with the file's name and then `TellNoClusterResults`, and still return false. Its comment should say the run ends, because it already returned false. `iter.txt` is a gap: for k-means it was read only if present, so a missing or bad file left out the iteration line without a word. I will route it through `ResultsUnreadable` like the other files.

Edge cases. `run_` is assigned only after the early `return false` on `run.Failed != RFailure::None`, so a failed launch never leaves a half-set run behind. Because it is a member, a later group that fails before assignment could see the previous group's run in `TellPlotNotDrawn`, just as `log_` could before. `WriteRFailure` takes a file name, not a path, so module callers pass `file.filename().string()` while the frame passes `kResultFile`. `WritePlotList` still runs after the no-result branch only when the module lets the run continue.

A test should corrupt or delete the result file after a successful R run. It should check that R's failure text appears once, followed by the single "cluster code variables cannot be saved" line. It should check that `AnalyseGroup` returns false exactly when `RunEndsWithoutResult` is set. For KCA with means, a missing `iter.txt` should now end the run with the same two-part report, and an unreadable centre or silhouette file should name that file.